Some tiny WAV files still pass the sound loader's checks and then cost a great deal. A few kilobytes of samples at a rate like 3 Hz make the start take seconds and use hundreds of megabytes, because the mixer holds every sound at 44.1 kHz. The present length check only limits playing time, so it misses these. Sounds should be refused from their headers alone, and quickly, when their rate is one no sound card plays, when they would be too big in the mixer, or when SDL's conversion would be too costly. The log should say which limit was hit.

Today the WAV check reads the format chunk and rejects bad channel counts, a zero rate, or a rate above 768000. It then checks length: it estimates the frame count from the data size and compares it with the rate times kit::kLongestSoundSeconds. The only test of that limit, TooLongToHold, uses 64 KB of samples at 100 Hz and counts on the playing time being about 11 minutes. That is the wrong measure. What costs memory and time is the size of the sound once SDL has decoded it and converted it to the mixer's format.

Take a file of 898 frames at 3 Hz. It is under 8 KB and lasts a few minutes. The mixer resamples it to 44.1 kHz stereo 16-bit, so those few kilobytes turn into a very large buffer, and the work happens at start-up. A limit on duration alone cannot see this. So I want three checks, all made from the header. First, a rate range: 1000 Hz is the lowest allowed and 384000 Hz the highest, and one step outside either end is refused. Second, a cap on the bytes the sound takes in the mixer: 8 MiB at four bytes a frame under the dummy driver. Third, a cap on SDL's own conversion buffer, which can be larger than the mixer's copy.

The third check is needed because the mixer cap alone is not enough. A 22.05 kHz mono 16-bit file takes four times its stored size in the mixer, but SDL converts it in a buffer sixteen times that size. With 3 MB of mixer samples, the file passes the conversion bound. With 5 MB it does not, even though 5 MB is still under the mixer's 8 MiB, so the conversion bound is the one that decides. To size both buffers, the checker needs the decoded sample format: 24-bit PCM widens to 32 bits, float stays float, and the ADPCM encodings decode to 16 bits. For ADPCM it also needs an upper bound on frames per block, counting each block's header samples and any last partial block as a whole block. The format chunk should also be read with a bound on its length.

The edge cases are the exact thresholds. A file holding exactly kMixerKeepsFrames stereo frames must load, and one holding one frame more must be refused. That one extra frame makes 8388612 bytes, and the log should say so. The two tiny 3 Hz files, one mono and one with eight channels, must both be refused on rate. Files with other chunks between "fmt " and "data", such as LIST and fact, must still load. That is worth a case of its own, since the header walk is changing.

The refusal has to be logged with the file's name and the reason. The wording should say "its rate of … Hz is one no sound card plays", "it would take N bytes in the mixer", or "converting it would take …". Then someone reading Log.txt knows why a sound is silent. The test helper that writes PCM headers is being moved into a shared PcmWavHeader elsewhere. That file should keep building the same 44-byte header.

For tests, I replace TooLongToHold with parametrised cases: the 3 Hz mono and 3 Hz eight-channel files, the rates 999, 1000, 384000 and 384001, the exact mixer capacity and one frame past it, and the cheap and costly 22.05 kHz conversions. A SoundTest calls LoadSoundFile on the two 3 Hz files and expects both to be refused within 250 ms, which pins down that refusal comes from the header and not from decoding. It then loads the too-big files and checks that Log.txt holds each expected message.